When a screen change starts, the textures for the target screen's sprites are only decoded and uploaded at load time. That causes a hitch at the switch. The resource manager should be able to start decoding, off the main thread, exactly the picture a sprite lookup would later load. This should happen during the fade-out. When the sprite or its texture is already made, nothing should be done.

Today hgeResourceManager::GetSprite hands out an RSprite. The RSprite loads its texture the way GetTexture resolves it: a texture the script defines by that name, otherwise a file with that name. Nothing can ask for that file early. I want a LoadSpriteAhead that finds the sprite entry and applies the same resolution without making anything. If the sprite is unknown, already made, or has no texture, it should do nothing. If the sprite names a defined texture, it should ask the engine to decode that texture's filename ahead, but only when the RTexture isn't loaded yet. Otherwise it should ask for the named file through Texture_LoadAhead. Duplicating the lookup order is simpler than building the sprite early, which would load on the main thread and defeat the purpose.

The test should pin down several things. Asking for "defined", "by_file", "made" and "unknown" should request only a.png and b.png, in that order. Nothing should actually load yet. Once "defined" has been fetched, a second sprite sharing texture t should ask for nothing. The same call also has to go through the Lua lookup interface, ResourseManager, and the background's LoadAhead hook.